The benchmark source does not match the project's formatting rules. The character table literal in AddKeys runs past the line-length limit, and the line continuation backslashes in the NIVRA_TABLE_BENCH macro do not line up. The file should be brought to the formatter's expected layout so format checks pass, with no change in behaviour.

The kChars declaration in AddKeys puts the whole alphanumeric string literal on the same line as "static constexpr char kChars[] =", and that line is probably over the configured column limit. In NIVRA_TABLE_BENCH, the backslash on the first line sits at a different column from the ones on the BENCHMARK_TEMPLATE lines below it, so the trailing backslashes form a ragged edge. Both are layout problems only. The macro still expands to the same insert, hit and miss registrations, and the string is the same.

To fix the literal, I break after the "=" and put the literal, unchanged, on an indented continuation line. I do not split the literal into adjacent pieces. To fix the macro, I pad its first line so its backslash lines up with the others. The string contents and sizeof(kChars) must stay exactly as they are, because the key generation indexes into that table. No test is needed beyond the build and the format check passing. Benchmark names and outputs should come out the same.